The rivals matrix does not apply the chosen name display consistently. Copying the matrix can use a chosen display, but sorting rows by name always keys on the default display. A name with non-ASCII bytes can therefore sort by one reading while the user sees or copies another. The matrix should show, sort and copy names using the display the user picked, such as Windows-1252 or UTF-8, so that name order matches the text shown.

Right now `RivalsMatrix` is built from the `PeopleTable` alone. `copyText` takes a `NameDisplay` argument that defaults to `Automatic`. `sortRows` with `kNameColumn` calls `engine::displayText(row.name)` without any display, so it uses whatever that function defaults to. A caller can ask for Windows-1252 names in the copied text while the name sort keys on a different decoding. A raw byte like 0xE9 then orders one way but reads another. Passing a display to `sortRows` as well would just add a second place that could disagree with `copyText`. It is cleaner for the matrix to take the display once, in its constructor, keep it in `m_display`, and use it in both places. `copyText` then loses its parameter.

The constructor parameter defaults to `Automatic`, and a default-constructed matrix gets the same value, so existing callers that pass only the table still compile. Callers that passed a display to `copyText` have to move it to construction. Those callers still need a look, and the store's `NameDisplayChoice` probably has to feed in there. I will also make the sort comment say "UTF-8 byte order", because the shown text is UTF-8. A test should build a table with "Ren\xE9". Under Windows-1252, `copyText` should give "é" in the row. Under UTF-8, it should give U+FFFD. The other cells and the totals should be the same in both cases.